The HELIX tests only check that a freshly randomized helix lands in broad ranges: speed, amplitude, offset and colour bits. A change to the draw order or to the masks could slip through unnoticed. The tests should pin the exact values a fixed seed produces, in order, and live in one record test that also covers wrap-around on advance. This would match how the sibling effect tests are being tightened.

Today HelixRandomize loops 50 times after RANDOM_srand(7u) and checks five of the fields: speed 8 to 31, amplitude 16 to 115, offset 64 to 126, the top bit of each colour channel set, and shade equal to (colour & 0xFEFEFE) >> 1. That checks the shape of the result, not the draw sequence. Two draws swapped, or a mask widened but still inside the range, would still pass. I am tightening it the way the BALL3D and SINELINE tests are going. With seed 7, one HELIX_new should give phase, speed, step, amplitude, offset, colour and shade as the exact list 14, 8, 5, 46, 115, 0xE9EEF9, 0x74777C. The shade is still half the colour, and the colour still has the high bit in each channel. I compare them as one vector of int64 so a mismatch prints the whole record, and I include <vector>.

I fold the separate HelixAdvance test into this one test, HelixRecord. I reuse the same helix and set phase to 1020 and speed to 31 before calling HELIX_advance. That keeps the wrap check that follows without allocating a second record.